When the app runs under a locale that writes decimals with a comma, the video effects come out wrong. Sepia, warm and cool, blur strength, sharpen amount and the vignette angle can all read as zero or as a truncated value, so an effect silently does nothing or the wrong thing. The cause is that option values are passed as decimal text, and the filter library reads them through the locale. Every effect should give the same result whatever the user's locale is, without the app having to force a locale on the whole process.

Today the effects code builds numeric filter options as decimal text. A local helper, number, formats a double with snprintf and "%.6f". Colour balance feeds it 0.08 or 0.12 times a warmth factor. Blur gets max(0.5, height * 0.012) as gblur's sigma, and the vignette angle is M_PI / 4. Other values are literal strings: nine sepia coefficients such as "0.393" and unsharp's luma_amount "1.5". The filter library parses options with the C library's strtod, which follows the process locale. In an app that runs in the user's locale, a string like "0.2" can read as 0. snprintf follows the locale too, so the writer and the reader can fall out of step, and the literal decimals break outright.

I could switch the process to the C locale around graph setup. That changes global state under the rest of the app and is easy to miss somewhere. The better path is that every numeric option in these filters accepts an expression, and integers read the same everywhere. So I'll write every non-integer value as an integer fraction, "numerator/denominator". A shared helper beside rationalText does the formatting, and its header comment explains why. The picture adjustment and the overlay span code can use the same helper and drop their own snprintf copies, so it needs a declaration in the shared header. I'd still confirm that each option I touch really takes an expression, especially colorchannelmixer's coefficients and unsharp's luma_amount.

The conversions need to keep the same values. colourBalance will take warmth as an int, 1 for warm and probably -1 for cool, and give 8*warmth/100 and 12*warmth/100 with the signs flipped for blue. That makes the numerator negative for cool, so "-8/100" has to parse as a negative value and not as an error. The blur becomes max(500, height*12)/1000, which is the same half-pixel floor as before. Sepia becomes thousandths, luma_amount becomes "3/2", and the vignette angle becomes "PI/4", using the expression constant instead of a printed approximation of M_PI. Sharpen's matrix size is already an integer via std::to_string, so it stays as it is. Once nothing uses snprintf, the <cstdio> include can go.

Integer overflow isn't a concern here. height*12 is an int product on picture heights and easily fits, and the helper takes int64_t. For the overlay spans, the half-microsecond offset turns into (2*(time - timelineStart) - 1)/2000000. That keeps the same edge as before without going through a double.

A test should set a comma-decimal locale for the process, build each effect, and check that it has its intended effect. Sepia must not collapse to black, warm and cool must shift colour in opposite directions, blur and sharpen must change the picture, and the vignette must darken the corners. Comparing the output with a run under the C locale would pin down that both give the same pixels. A smaller unit check can confirm the exact text the helper produces, including a negative numerator.